The menu pictures are drawn with Russian captions baked in: the bike choice panel's rating labels, the high-score column heads, the bike model names on the showcase, and the rest of the menu art all show fixed Cyrillic text. A player running in another language still sees Russian on these generated images, even where the rest of the game is translated. The generated menu pictures should show their captions in the player's language, with the Russian text as the fallback. Those strings also need to be discoverable by whatever collects translatable text, so translators can supply them.

Today BikeChoicePanel, HighScorePanel and BikeShowcase draw their text straight from string literals. The rating captions sit in a static array of four entries that CaptionRight draws beside the pip rows. The high-score heads are three literals handed to CaptionCentred. The five model names are another static array indexed by model - 1. None of these functions takes any notion of language, so there is nothing to translate against. The fix has to start with giving the builders a translation source.

I'll pass a const Catalogue& into each builder and call t.Translate on the caption just before drawing. It could be tempting to look up a global catalogue inside each function, but the header already passes everything as explicit arguments. The picture library is built once by BuildMenuPictures, so threading the catalogue from there keeps the builders pure and testable with any catalogue. MenuBackground, MainButton, Column and Logo get the same treatment, and BuildMenuPictures takes the catalogue and forwards it. It also translates the option switch labels once into local strings and reuses them.

The static arrays are the tricky part. Translation has to happen at draw time, but the extraction tool needs to see the literals where they are declared. So each array entry gets wrapped in N_, which marks the string without translating it, and Translate is applied on use. For the high-score heads I can write t.Translate(N_("...")) inline. The header must include game/texts.h for N_ and platform/catalogue.h for Catalogue. The model name becomes t.Translate(kNames[model - 1]), and it is assigned to the existing std::string. That value is measured before drawing, so the underline width follows the translated text automatically.

Edge cases come from text length. A translated caption can be wider than the Russian one. For the ratings, CaptionRight anchors the right edge at kPipLeft - kSubPanelLeft - 10, so longer labels grow leftward and could run off the panel. For the model name, the underline tracks nameWidth, but the 256-pixel showcase is fixed. I'm not adding fitting logic here. The existing sizes stay, and anything that overflows is a matter for translators or a later pass. The spaced subtitle in Logo gets a translator comment, because the spacing is part of the look and a translator would otherwise drop it. Untranslated strings should come back as the Russian source, which keeps current output identical when no catalogue entry exists.

All callers of these functions must change with the signatures: BuildMenuPictures for the backgrounds, buttons, panels and showcases, and whoever calls BuildMenuPictures, which needs a catalogue in hand. That upstream caller still needs a look to see where the active catalogue lives. Item names such as "menu background" and "screen window" are identifiers, not display text, so they stay untranslated.

A test should build the pictures with an empty catalogue and check that the output matches the current Russian rendering, pixel for pixel if there is a baseline. A second test should use a catalogue mapping one caption, say a model name, to a different string and check that the rendered picture differs. It is also worth checking that extraction picks up every N_-marked literal in these arrays.